The synth engine exposes its internals as public data: the channels, the parameter blocks, reverb sends, per-channel output, scratch space and the heard-channel mask can all be read and written directly. Tests mutate channel state and render a channel through a test-only copy of the engine's passes, which can drift from what the engine really does. The wanted outcome is an engine whose state is reachable only through its public operations, read-only where it is observed, with the channel tests driving notes and rendering through the engine itself so they check real behaviour.

Right now the channel tests hold a mutable reference to synth->channels[0], call channel.noteOn directly, and render with testing::renderChannel, which rebuilds by hand the engine's sequence: clearing the oscillator batch, starting voices, advancing oscillators, running the voice filter batch, shaping, running the channel biquads and calling finish. That helper duplicates the render passes, so a change to how the engine orders them would not show up in these tests. It also only works because Synth's members are public.

With Synth moving its state behind accessors, such as a const channel(i), channelBlock, channelReverbSend, instrument and loadInstrument, the fixture has to follow. I make channel a const Channel& from synth->channel(0), add a small noteOn helper that calls synth->noteOn(0, note), and have render call synth->renderBlock() and point out at synth->channelBlock(0). That block is the channel's panned and echoed output before the mix, which is probably what renderChannel's finish wrote. The other fifteen channels stay silent, so channel 0's state should behave as it did alone. I still need to check that the dormancy countdown and echo tests step the same way once event dispatch and the reverb run each block. The renderChannel helper then has no users and can go, along with the mention of "channel" in that header's comment.

The loop that fills the channel uses 30 + n, an int. Going through the engine's noteOn, which presumably takes a uint8_t note, I cast it explicitly instead of relying on an implicit narrowing conversion.

Two tests wrote channel fields directly. ShapedInputIsEachFrameGainedClippedAndMixed sets gain, drive and distortionMix and calls shapeFilterInput. Doing that through parameters would tie the test to the byte-to-float formulas, but the test is about the arithmetic of the shaping step for given float values. So I build a bare Channel on the heap, since it is probably too large for the stack given the fixture's existing use of unique_ptr, and set those three fields on it. SilentChannelSkipEqualsThePlainForm is similar. It needs to set highPassFilter.y2 to imitate a filter still ringing and then check that the skip is not taken. Instead of poking the engine's channel and resetting y2 to 0 afterwards, I copy gain, drive, distortionMix and both filters into a fresh Channel and run shapeFilterInput there. That keeps the engine's channel untouched by the check, and the reset is no longer needed. The assertions that the engine's own filter states are all-zero bits still read through the const reference.

I considered keeping a friend declaration or a test-only mutable accessor so the old tests could stay as they were. That would reopen the door the encapsulation is meant to close. Copying into a standalone Channel is cheap and makes plain that those two tests exercise Channel's methods, not the engine.

The parameter tests in the other file move the same way. They now use instrument(2) and loadInstrument, and FilterChangeClearsBothChannelFilters plays a note and renders a few blocks to get nonzero filter state instead of writing it. The tests should still pin down the noteVoice mapping after a repeat note and after voice takeover, note 255 having its own entry, the countdown going from 4 to -4 and back to 44'100 on a note, the left delay buffer staying zero up to cleared, and bit-exact equality between the skipped and plain shaping forms.